The kifu record tests use bare, generic suite names: Recorder, Branchy, Replay, ReplayEnd and Tree. In a shared test binary these can clash with other suites or with fixture structs of the same name elsewhere, and they read poorly in test output. They also do not group with the existing Kifu suite, so a single filter such as Kifu* cannot pick out every record test. Every one of these suites should carry a Kifu prefix, so they read as one family and can be run together. No test bodies or behaviour should change.

Right now the record tests are spread over several suites with short, generic names. In this file there is the fixture Recorder, which wires rec.listBox to a FakeList and builds the tree into a FakeTree. There is also the fixture Branchy, which builds a main line with alternatives at moves 2 and 4. Between them sit plain TEST cases under the Kifu suite, such as AppendNumbersNeverOverflow. The companion replay tests use Replay, ReplayEnd and Tree. So only part of the record tests are named after the kifu, and the rest have names that tell nothing about what they cover.

This matters in two ways. First, gtest keys everything on the suite name, so the names make a single filter like Kifu* miss most of these tests. Second, the fixture names are also C++ struct names at namespace scope. Names like Recorder, Replay or Tree could easily be defined again in another test file or in production code, probably with a different layout. That would be a duplicate type definition across translation units, which the linker does not report. It would also be a duplicate gtest suite name, which gtest rejects at runtime when a TEST_F and a TEST share one. I want these names unlikely to collide and easy to filter.

The obvious shortcut would be to fold everything into the existing Kifu suite, but that does not work. TEST(Kifu, …) cases already exist, and gtest does not allow a fixture-based TEST_F to share a suite name with plain TEST cases. So each fixture needs its own name, and a Kifu prefix keeps it distinct and groupable. Recorder becomes KifuRecorder. Branchy becomes KifuBranches, which also says what the fixture holds better than the old name. In the other file, Replay becomes KifuReplay and Tree becomes KifuTree.

ReplayEnd is the case to watch. It is a plain TEST suite, and it sits beside the Replay fixture. It must stay a separate name from the fixture for the same TEST/TEST_F reason. So it becomes KifuReplayEnd, keeping the existing split, instead of merging into KifuReplay. Each constructor has to be renamed together with its struct, because a mismatch would not compile. That covers KifuRecorder(), KifuBranches() and KifuReplay() : game(30).

Nothing inside the tests changes. The fixture members, the expected move strings like "   1 ７六歩(77) ", and the assertions on list.selected, tree.expanded and FindPending all stay as they are. Only the first argument of each TEST_F or TEST and the fixture type names move. Anything outside the test sources that names the old suites probably needs a look as well. That includes CI filters, scripts, or documentation that pass --gtest_filter=Recorder.* or similar.

For checking, nothing new needs to be asserted, because behaviour is unchanged. What I need to confirm is that the test binary still builds and registers every case. All of them should pass under their new names, with none dropped during the rename. A run filtered on Kifu* should now select the recorder, branch, replay, replay-end and tree tests together with the existing Kifu cases. A leftover old name in a TEST_F would show up as a compile error, but in a plain TEST it would still compile, and in a filter it would silently match nothing. So after the rename I will search for each old name to make sure none remains.